On PostgreSQL, starting the program against a database whose schema is already up to date is slow. The check for missing tables and columns makes two server round trips for every table, and there are dozens of tables. It also makes test setup expensive. The startup check should cost about one round trip when nothing is missing, and it should still create any table or column that is absent.

Today createMissing walks schemaTables() and, for each one, calls c.tableExists and then c.columns. On PostgreSQL each of these calls is probably a separate catalog query, so an up-to-date database pays two round trips per table and does no work. My plan is to read every table's columns at once from pg_catalog.pg_attribute joined to pg_class. I limit it to ordinary tables (relkind 'r') in current_schema(), to live columns (attnum > 0, not attisdropped), and order by relname and attnum. The result is a hash keyed by table name. On other engines the existing per-table calls stay. Their cost is probably lower, and their catalogs differ.

PostgreSQL folds unquoted names to lower case, so I look up tn.toLower(). The column names it returns will be lower-case too. That should be fine if hasColumn compares case-insensitively, which I still need to confirm. The cached list does not pick up columns added later in the same pass, but nothing reads a table twice. A test should pin two things: a Postgres database missing a table or a column gets it back, and an up-to-date database is left unchanged.